Code that shares journal state across threads (JournalLock, JournalFolder, DumpPrefix, RunError) has no compile-time check. Nothing catches a read that skips the lock, and the export test fixture has to hold the journal lock in the same checked way as everything else.

The journal globals are guarded by a plain std::mutex taken with std::lock_guard, and the "under JournalLock" rule exists only in a comment on RunError. Moving JournalLock to an annotated Mutex with RunError GUARDED_BY it, and marking the name callback REQUIRES(JournalLock), lets the analysis report unlocked access. It also brings up the spots that read DumpPrefix or JournalFolder bare, which now copy the value under the lock. Keeping std::lock_guard would not work: the analysis needs to see a scoped capability on an annotated mutex, so every acquire site has to switch to MutexLock.

In ExportRunTest, SetUp resets JournalStream and sets JournalFolder and JournalTitle under the lock, and TearDown resets JournalStream. Both should take const MutexLock on JournalLock so they keep compiling and keep the same locking. The JournalTest fixture needs the same treatment. No new behaviour needs testing. A clean build with the analysis enabled and the existing journal and export tests still passing is enough.